The sources don't follow one consistent layout. Some functions have their whole body on a single line, some lines run past the width the rest of the code keeps to, wrapped calls and ternaries break in different places, and access specifiers and case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the math helpers, the zip and waypoint functions and their tests to follow the project's standard formatter style, with no change in behaviour.

In the math helpers, DegToRad and RadToDeg have their whole body on one line. GreatCircleDistance has an early-return line that runs past the width the rest of the file keeps to. Its final DistanceFromParts call breaks after the third argument, although more fits on the first line. The sibling files show the same patterns. There are one-line ReadsAsZero and IsRange bodies and a UnitOf switch that packs several case labels on a line. Over-long IsNumeric guards and EXPECT_EQ lines appear too, and the test classes put public, protected and private at column zero.

Fixing lines by hand would only move the inconsistency around, so I'm letting the formatter rewrite every affected file in one pass. I'll accept what it produces even where it looks odd. Examples are the wide gap before the first ternary branch in ZipDistance, the shifted trailing comment in Arccos, and the repacked Case table in the ClosestZip test. Arguing with the tool line by line would defeat the purpose. The logic must stay exactly as it is: the same conditions, return values, message strings and argument order, including the existing "longtitude" spelling in the waypoint messages, which formatting has no business touching.

No new test is needed, because nothing observable changes. The existing suites, including RanksByOutputAndUnit with its repacked cases, should pass untouched. Any check worth adding is probably a formatter check in the build, not a behavioural test.